The desk program and the database tool its technician runs now write their usage in Chinese, which is the language the desk speaks. The shared command-line helpers still append the help lines for -h/--help and --version in English, and they still point to --help in English after a usage error. The result is mixed-language output. Programs that speak Chinese should get these shared lines in Chinese. The developers' tools should keep them in English.

At present, AnswerHelpOrVersion calls the program's printUsage and then uses printf to write a fixed English block describing -h/--help and --version. ReportUsageError writes "name: problem" to standard error, followed by "Try 'name --help' for more information.", and returns UsageError. Neither function knows which language the calling program uses, so velkar's Chinese usage text ends with English option lines.

I want each caller to state its language. I'll add a small Language enum with English and Chinese values in the header and pass it to both functions. It defaults to English, so the developer tools compile and behave exactly as they do now. Only velkar, and probably velkar-db, need to pass Chinese. For the help block I'll use fputs to stdout and pick one of two complete literals, each including the leading newline. Because the text contains no format specifiers, printf isn't needed. ReportUsageError picks between two format strings that take the same three arguments in the same order: name, problem, name. That keeps the fprintf arguments shared, and the Chinese version still puts the program name inside the quoted --help hint.

Tests should cover these points:
- The English output is byte-for-byte unchanged when no language is given.
- The Chinese help lines and the Chinese usage-error hint appear when Chinese is passed.
- The return values are still 0 for help and UsageError for a usage error.

The source must be compiled as UTF-8 so the Chinese literals come out as UTF-8 bytes.